Some windows do costly setup before they first appear, so the user stares at nothing until it finishes. The window should paint its first frame at once, with that work following straight after, and the work should never run if the window closes first.

Today nothing lets a window put work off until it has drawn itself. Whatever runs in the constructor or around show holds back the first frame. I want one shared helper, declared here beside the other window helpers, that takes the window and a std::function and runs it once after the first paint. Calling QTimer::singleShot(0) from show is not enough, because the zero-timer can fire before the paint that the update request brings. Doing the work inside the paint handler would still block that frame.

So I install an event filter on the window, wait for its first QEvent::Paint, and remove the filter so the work runs only once. I then queue the work with a zero timer, so the flush that follows the paint in the same pass gets through first. The watcher is parented to the window and is also the timer's context. If the window is destroyed first, the watcher dies with it and the queued call is dropped. Callers that should use the helper still need a look. Tests should pin down that the work runs once, after a paint, and not at all for a window destroyed early. The help window's wheel and key scrolling should behave as before.